Two forms each build their controls with the same name-and-geometry boilerplate. One keeps private place and label helpers, and the parameters dialog repeats every call by hand. The "code: text" log joining is also copied in two files. Each of these should live in one shared place so the forms and log lines stay consistent.

This form's anonymous namespace holds a place template, which sets the object name from a Latin-1 name and applies the geometry, and a label helper, which creates a QLabel, places it and calls adjustSize. The parameters dialog needs exactly the same thing but spells out setObjectName and setGeometry for every control, and adjustSize for its labels. I am moving both helpers into a shared widgets/PlacedControl.h. Then I include that header here and drop the local copies, keeping the same names and argument order so the calls in TForm1 stay as they are. One thing to check is whether name lookup still resolves place and label unqualified once they leave the anonymous namespace. The header's namespace needs a look for that.

The duplicated joined function moves to the LogLines header in the same pass. The two log files stop defining their own copies, and the product-facts file calls it as LogLines::joined. I still need to confirm the partner-link file resolves the unqualified joined it keeps using. A test should check that controls built through place keep their object name and geometry, and that label calls adjustSize. For joined, it should cover an empty code, an empty text and both present.